When the settings file Quorvant.Cfg holds a value that is not a number, start-up shows "Error 13. Type mismatch: Quorvant.Cfg". That message does not say which line is wrong or what happened to the value. Values no deal can have, such as infinities, NaN or huge numbers, are read in without any warning. Such values should keep their defaults. The user should get one plain message that names the file and every affected line.

Today `ParseConfigText` reads each number through `NextNumber`. Anything that is not a number pushes a separate error 13 "Type mismatch: Quorvant.Cfg", and the value stays as it was. A number that parses but is absurd, such as 1e308, -inf, nan or a 29-digit integer, is stored as it stands. I'll read each value as text instead. `#TRUE#`/`#FALSE#` keep their -1/0 meaning. Anything else goes through `ReadMoneyText` and then `IsDealValue`, so the limits match what can be typed. A failure leaves `out` untouched and records `LineOfLastValue()`, and a line is recorded only once even when it holds two bad values.

I'd rather have one message than one error per value, because a hand-edited file could otherwise produce a string of dialogs. The message needs no runtime number, so I'll use number 0 to mean "description only" in `StartupErrorText`. I'll add `ValuesReplacedText`, which handles singular and plural wording and joins lines with commas and a final "and". The tax-set loader can reuse it for its own notice. The message goes first, ahead of any past-end error.

The existing tests that expect error 13 need the new text. A new test should cover huge values, nan/inf and a single bad loan rate. It should check the exact line lists and that the defaults survive.